Product labels printed from the product card window can scan back as a different code from the product's own. On an automatic-kind barcode, a 12-digit code such as a UPC-A, or a 7-digit code, is drawn as an EAN with a check digit appended. The till scanner then reads a code that matches no product. The same happens on shelf labels.

What I want is for a scanner to read exactly the product's code from both the product label and the shelf label. Only a complete EAN-13 or EAN-8 with its correct check digit should print as EAN. Everything else should still print as a barcode that reads back unchanged.

Today `kodla` treats an OTOMATIK object as an EAN-13 object for the length check. It calls `uzunlukUygun` with "EAN13", and whatever passes goes to zint. A code with 8 or 13 digits is drawn as `BARCODE_EANX_CHK`. Any other length that passes is drawn as plain `BARCODE_EANX`, which computes and appends a check digit. Only codes that fail that path fall through to Code 128. As I read it, 12 or 7 digits pass, so they come out as EANs that carry a digit the product's code does not have. A scanner returns that longer code, and the sale lookup by barcode probably misses.

For the automatic kind, the rule I want is strict. A whole EAN is 8 or 13 digits whose last digit is the right check digit. I will write a small `tamEanMi` that rebuilds the check digit with `BarkodaKontrolHanesiEkle` on the code minus its last digit and compares the result with the input. I still need to confirm that this helper returns an empty string for non-digit input, because the check relies on that. A whole EAN goes to `BARCODE_EANX_CHK`. Everything else goes to Code 128 if `code128Uygun` accepts it, and to nothing otherwise. The explicit EAN13 and EAN8 kinds keep their current behaviour: they add a missing check digit and write a non-EAN code as text. On those kinds the user asked for an EAN, so the existing tests still expect that.

There is a tempting alternative: keep the EAN padding and simply reject the padded result. That would print text on a product label, which is worse than a readable Code 128. A 12-digit code could also be drawn as UPC-A. I would rather not widen the symbology set, because Code 128 always reads back as the literal code.

Several edge cases need care. A code like "0012345678905" has leading zeros and must stay EAN-13. `BARCODE_EANX_CHK` with all 13 digits handles it, where plain EAN might pad an 8-digit body. A short all-digit code such as "000123" must go to Code 128 with its zeros intact. A 13- or 8-digit code with a wrong check digit must not be drawn as EAN at all. It should go to Code 128 so the scanner reads the exact digits. The comment on `barkodCiz` in the header has to be updated to match these rules.

The current label test compares bar widths at 1200 dpi against zint's own encoding for the expected symbology. That only proves the picture matches some encoding. It cannot show that a scanner gets the product's code back. The report tests' transition count has the same weakness. I will switch both to the shared zbar-based reader, which decodes the page image rendered at 300 dpi and returns "SYMBOLOGY:data" strings.

The label test data will cover these rows:
- EAN-13
- EAN-8
- 12 digits
- 7 digits
- letters
- leading zeros, both as a valid EAN-13 and as a short code
- wrong check digits on EAN-13 and EAN-8

Each row checks exactly one decoded result. Since most of these barcodes are not in the fixture, the test will add the product when `count(*)` is zero and read its name back for the text check. I will drop the price from the expected text, because the added product's price is fixed. The test will also cover the shelf label path: select the row, click `Button6`, confirm the `etiketbastirfrm` dialog, and decode that preview as well.